The durable file helpers call the operating system directly and only answer yes or no, leaving the reason in errno. Their failure paths (a short write, a failing fsync, a rename that is refused, a directory read that breaks off) cannot be exercised in tests without a real disk misbehaving. Callers such as the spool writer and forwarder also cannot tell which call failed, on which path, or with which error. I want the helpers to run against a replaceable file system and to report failures carrying the error number, the call and the path. Listings should optionally give each file's size and modification time. Existing callers must keep working unchanged.

Today every helper in this file goes straight to POSIX. open, read, write, fsync, rename, link, unlink, stat, mkdir and opendir/readdir are called directly, with RetryEintr around the ones that can be interrupted. Each helper returns a bool, an optional or a LinkResult and leaves errno for the caller, with CloseKeepErrno and manual save/restore dances to keep that errno alive through cleanup. That design is why the error paths go untested: nothing can make fsync fail or readdir stop halfway on demand. It is also why the forwarder can only see "did not work" and the spool writer cannot log anything specific.

I want each helper to have two faces. The main one takes a FileSystem& and returns a SysError naming the errno, the call and the path, built by a small Failed helper. Failed reads errno first, before the strings are built, because an allocation could overwrite errno. The existing bool and optional signatures stay as thin wrappers over PosixFileSystem. Their Succeeded helper writes the error number back into errno, so current callers see the same errno they did before. RenameNoReplace keeps its LinkResult and gains an out-parameter for the error. Its wrapper sets errno only on kFailed, and an EEXIST from link still yields kNameTaken with no error recorded. I prefer this to changing every caller at once, since the spool writer and forwarder move to the FileSystem-taking forms as they are reworked, while other code keeps the old names.

WriteNewFileDurably and ReplaceFileAtomically repeat the same sequence. Each writes everything, flushes, closes, and on any failure closes quietly and removes the file. I am folding that into one FinishNewFile that optionally applies the permission bits before the fsync. The first failure stays the reported one, and the file that was being written is unlinked whenever anything fails, including close. ReplaceFileAtomically still keeps the original mode when the target existed, removes the temp file if rename fails, and ignores a failing directory sync after a successful rename, as before. EnsureDirectory still accepts EEXIST from mkdir as a race lost to another creator. It now reports a non-directory in the way as ENOTDIR against "mkdir" and the path.

The EINTR retrying and the old rule that an interrupted close counts as success no longer live here. The new code treats any nonzero Close as a failure, so PosixFileSystem probably has to retry the interruptible calls and map close's EINTR to success. I still need to check that it does, or the behaviour quietly changes.

ListFiles becomes a wrapper over a new listing helper that can also return size and nanosecond modification time. It trusts the directory entry type when that type says "regular file" and details are not wanted. It stats only unknown entries or entries that need details, and it drops entries whose stat fails, since those files vanished meanwhile. A readdir failure clears the partial list and reports "readdir", rather than handing back a truncated listing that looks complete.

A fake FileSystem should pin the important behaviour down. A failing fsync or close in WriteNewFileDurably must leave no file and must report that call and path. Short writes must be looped until done. A refused rename must remove the temp file and report it. Link returning EEXIST must give kNameTaken, while an unlink failure after link must remove the new name. A listing with unknown entry types must stat them, and a readdir error midway must return an empty list with the error. The bool wrappers must leave the expected errno behind.